In the XML preview, clicking an XSD fault that names a CSV column should select the leaf that writes that column. It only does so when the leaf's datasource text is exactly the column number. A leaf written as " 02" or "2" with padding or leading zeros is not found. Matching should follow the numeric value, not the exact text.

Right now treeIndexOf turns fault.column into a string with std::to_string and compares it to convert::attributeValue(child, "datasource") as text. So "2" matches but " 02" does not. The fault then falls back to the parent element or attribute instead of the leaf, even though the conversion probably reads the same value as column 2. The fix is to parse each child's datasource as a number and compare numbers. I don't want to hand-roll trimming or zero-stripping. I'll use parseInt16 from engine/text/number.h, probably the same parser used to read column indexes elsewhere. That keeps what the preview accepts in line with what it can parse.

Edge cases: a child whose datasource fails to parse, or parses to zero or a negative number, must not match. So I need status == NumberStatus::Ok and value > 0 before casting to std::size_t and comparing with fault.column. The existing XSD-fault test should change its price leaf's DataSource from "2" to " 02". It should still land on that leaf and its cell. The test file also needs QTime.